When a batch series is run from the command line without --address, the ID or sub-document is written at address 0, over the start of the main document. The batch window, by contrast, places it right behind the document. The command line should do the same unless an address is given.

Separately, a leading-zero value such as "--start 0100" is read as octal. It should be read as decimal, the way the window takes it.

BatchRequest keeps the fill address as a plain uint32_t that defaults to 0. runBatch copies it straight into the kFillAddress field, so leaving out --address cannot be told apart from asking for 0. I'll make the field a std::optional<std::uint32_t> so "none" means "right behind the main document".

The window's chooseMainDocument already works out that spot: it takes the stat size of a regular file, capped to 32 bits. Rather than copy that, I'll move it into a shared fillAddressAfter in the batch files code and have both callers use it. When the document isn't a regular file it gives none, and runBatch falls back to 0.

parseNumber uses stoull with base 0, which treats "0100" as octal. I'll switch it to from_chars: decimal by default, base 16 only after a 0x prefix. A sign character then fails on its own.

The --address assignment has to stop using the ternary, because the optional and the plain ints no longer share a type.

A test should run id mode on a 3000-byte document with --start 0100 and a 2-byte ID. It should check that the JSON reports id 100 and that the checksum equals the document's byte sum plus 0x64 0x00 placed at offset 3000.